The main window's name, "Form1", is spelled out as a literal string in the main window, in the registry, in app startup and in the layout code. Each place also looks up whether a window is a topic or a category on its own. Windows should come from one catalogue, so that every place that shows or lists a window agrees on it and no stray literal can drift.

The main window sets its title and object name to the literal "Form1", and it includes the old tables header. Elsewhere the registry, startup and the layout JSON also compare against or key on "Form1". Those places find topics and categories through separate FindTopic and FindCategory calls. The tables header is becoming a catalogue header that has a single entry per window: its kind, plus its topic or category description. The main window's identity then comes from kMainWindow, converted with ToQString. The other option is to keep a shared string literal. I'd rather not, because it leaves the name apart from the WindowId that the catalogue already knows, and the layout code can then test the window's kind instead of comparing names.

In this file the edit is small. I switch the include to the catalogue header and take the title and object name from kMainWindow. I also reword the comment on the 取消 button to name ButtonRole::Clear, which is deliberately left unconnected because the main window prints nothing. The registry keys windows by this object name, so I need to check that ToQString(kMainWindow) yields the same string the registry and startup use. A test should confirm that every catalogue window is still available and that the main window is found under its name.